In evaluate, the test that decides whether to probe tablebases deep in the search is hard to read. It casts the last move to an unsigned value, compares it with a bare 0x40000, and its formatting is cramped. Nothing states that it means "the last move changed material". evaluate also trusts its inputs without checking them. I want this condition readable and documented, with exactly the same probing behaviour, and I want bad calls to evaluate caught early.

Today evaluate probes tablebases when they are enabled, when the piece counts in the two material signatures sum to at most 3, and when the men fit the largest registered tables. A further condition must hold too: either ply is below 3, or ply is below search.iteration_depth and the move that led to the position, taken from pos.move_history[pos.game_ply].move, is strictly greater than 0x40000 as an unsigned value. That comparison encodes "move type 4 or more", meaning promotion, capture or en passant, so the material has changed. I will pull it into a small named predicate with a comment. The cast and the strict greater-than comparison stay exactly as they are, so which moves count is unchanged, and the ply clause fits on one readable line. I am not rewriting it as a decode of the type field, because that could quietly shift the boundary.

evaluate indexes search.ep_square_at_ply[ply - 1], which only makes sense if ply is at least 1. Other ply-indexed state probably assumes ply is at most MAX_PLY. I will assert that range on entry. I will also assert that both king squares actually hold kings, because the tablebase path and the check detection call king_square for both sides. I use JUX_ASSERT, which is probably inactive in release builds; that still needs a look. Tests should confirm that tablebase hits and scores are identical on positions reached by quiet and non-quiet moves, and that an out-of-range ply trips the assertion in a checked build.